When every band of stars answers a question all or nothing, the Kroupa-weighted share comes back as a zero-width interval equal to the share itself. The test therefore skips those questions' share coverage. The share's interval should still cover the population's weighted rate about 95% of the time, with no such exemption. Separately, an end band that meets the counted range in a single mass should count whole instead of getting no weight.

Today kroupa_weighted_rates tracks all_or_nothing across the bands. When the sample is mixed but every band is all or nothing, it collapses w.share to {share, share, share}. That is only right if the sample always splits this way. Under resampling the band sizes and matches vary, so the point interval is not honest. Also, when share_variance is zero in a sampled case, the code falls back to double(systems). I will drop the collapse and use Kish's effective size, 1 / sum P_b^2 / n_b, whenever the bands show no spread. The mean's interval is floored by the share's, so this widens the mean too. Separately, a band whose stars all sit on the range's end gets a Kroupa integral of zero; it should take the whole band's integral instead.

In the test, every question should now meet the 0.93 floor for share and per-system coverage. The header comment on the weighting function needs rewording to match. With Kish's size the interval can hold the share every time, so the 0.97-ish upper cap (q.highest) should apply only to questions flagged share_sampled. The share_sampled comment should say this.